Pressing Escape on a two-button alert, such as the About box or the "newer version" offer, does not reliably close it with the harmless answer. Escape should dismiss an alert as its second button, the one that only closes it ("Ok", "No Thanks!"), whichever button is the default. Keyboard users need a dependable way out of every alert.

The alerts are built by ShowChoiceAlert from a title, message, icon, default button number and one or two captions. The default-button argument decides what Return does. As far as I can tell, nothing says what Escape does. A QMessageBox with custom buttons and no escape button probably ignores Escape, or picks a button by role, so the answer is not something we chose. That still needs a look in the implementation. I plan to mark the second button as the escape button whenever there is a second caption. The default is the wrong thing to follow. In the "newer version" alert the default is "Download Now", and Escape must never mean download. With only one caption, that single button is already the only way out, and I expect it to keep closing the box. I should still confirm this alongside the existing single-button test.

The test should pin down both shapes: a default on the closing button (the About box: default 2, answer 2) and a default on the other button (newer version: default 1, answer 2). A parameterised gtest suite with named cases covers both and reads well in the output, and naming the cases needs `<string>`. Inside the `WhenAlertOpens` hook I press Escape on the box. If the box is still visible, I report the failure and call `done(0)` so the test fails instead of hanging.